A refresh that carries the whole catalogue is slow to apply. Every row read back from the rows' file repeats all its member names, and the writer re-checks each row's names against the block. Freeing the finished rows also takes time on the writing thread. Large syncs should apply faster, with the same results and the same error behaviour as today.

Today Carregar writes every row's member names in full to the compact file beside the reply. Percorrer hands each row to Leitor::linha as a json::Object with nothing saying how its shape relates to the row before. So the writer (GravadorTabela::fimDoBloco, and probably the plan lookup in InserirLote) compares names member by member for every row it adds to a non-empty block outside financeiro_caixa. The rows of a price refresh almost always have the same names in the same order, so this is repeated work. Freeing each finished block of parsed rows also costs the thread that writes to the database.

I want the file to mark a name that equals the previous row's name at the same place, instead of repeating it. The reader can then tell the consumer "same names as the row before" with a mesmosNomes flag on linha. I will pass the row as a json::Value so it moves into the block without being rewrapped. For freeing, Leitor gets a protected descartar that sends spent rows back to Percorrer's reading thread while it runs, and frees them in place otherwise.

The flag must be reset at each table start, so the first row of a table never claims the same names. A row with a different member count must also not get the flag. A test should check that a table of identical shapes and a mixed-shape table give the same database state as before. It should also check that rows are still freed when descartar is called outside Percorrer.